Trailing comments in the library loader's header are padded with extra spaces so they line up in a column. Elsewhere the project is moving to a single space before each trailing comment. This file should follow that rule too, so the formatter leaves it alone and diffs stay clean.

In the private section of the loader class, three member declarations carry trailing comments: pending_ ("files to read"), batch_ ("read, not yet in the table") and unseen_ ("rows without a thumbnail"). Each comment is pushed right with several spaces so it sits in a hand-aligned column. The companion source file and the design view's header get the same cleanup alongside this one. They also re-sort an include, which points to a formatter pass that wants one space before a trailing comment and no manual alignment. If I leave the padding here, the next formatter run rewrites these lines anyway and mixes noise into unrelated work.

I am changing whitespace only. The member types, names, order and comment text stay exactly as they are, so behaviour is untouched. There is nothing to test beyond a clean build and a formatter check that reports no further changes to this header.